The saturator module does its own oversampling. It has a 2x, an "HD" 4x/8x and a custom "Vint." path, and it delays the dry copy to match each one's latency. The engine now oversamples around the module wherever it needs to, so the module's own oversampling is redundant. It adds latency bookkeeping and allocations, and it can stack with the engine's. The module should run at whatever rate it is given and treat the two oversampling switches as ignored identifiers. It should also offer an allocation-free way to bring it back to its prepared state between blocks.

At present the module owns three JUCE oversamplers (2x, 4x and 8x) and a custom OverSampling object. They are built in the constructor and rebuilt whenever the channel count changes. processSaturation picks among them by the "oversample" switch and the "oversampletype" value. hdFactorFor maps the sample rate to 8x at or below 48000, to 4x between 88200 and 96000, and otherwise to no oversampling. The dry copy goes through an MDelayLine whose length prepareOversamplingState sets to the latency of the selected path, with customOversamplerLatency fixed at 20. The mid/side route has its own oversampled function. The result is a lot of state that exists only to line up the dry and wet signals.

The engine now oversamples around this stage. The module's own oversampling would therefore either duplicate that work or run at a rate it was never designed for. It also makes the reported latency depend on two parameters that can change at any time from any thread. The clean fix is to make the module rate-agnostic. I'm removing the oversamplers, the dry delay, the custom up-buffer, the latency fields, hdFactorFor, hdOversampler, createOversamplers, processHD and oversampleSaturationInMidSide. The memory, MDelayLine and OverSampling includes can then go too.

One alternative would keep the oversamplers and only force the switch off. That leaves the allocations and the latency logic behind as dead code. Another would drop the two identifiers entirely, but hosts and presets still send "oversample" and "oversampletype". I'll keep both strings. They move into the group of identifiers that have no field and no handler, which parameterChanged already ignores. Param::oversampling and Param::oversamplingType leave the enum and the identifier table, and the constructor's default for oversamplingType goes with them.

With the dry delay gone, prepareOversamplingState has no purpose left. What callers still need is a way to clear the module between blocks without reallocating, for example when the engine resets its own oversampling chain. I'm adding reset(). It clears the filter and mixer states, applies any pending settings, and sets the gains and mix to their levels without a glide. It must not allocate or depend on the prepared block size. The cascades and the drift carry on, just as they do through prepareToPlay. The threading note needs to say that reset, like prepareToPlay, must not overlap processBlock.

Several other places follow from this. recoverFromNonFinite no longer resets any oversamplers, the custom oversampler or the dry delay, and processWet no longer delays the dry buffer. processSaturation probably reduces to running processCascadeSaturator on the buffer. I still need to check how the mid/side path reaches saturateMidOrSide once the oversampled mid/side function is gone, so that mid/side saturation still happens. getDryDelaySamples disappears, so any caller of it, or of customOversamplerLatency, needs updating.

On tests, the one that checks the dry delay against the oversampling latency and its latency helper no longer apply. The mono-input test drops its oversample argument. New tests should pin down the following. With the mix fully dry and no phase flip, an impulse comes out at sample zero whatever values the two former oversampling identifiers carry. Sending those identifiers changes nothing in the output. reset() leaves the filters and mixer as a fresh preparation would, with the gains settled and no glide.